Every X11 port integration test repeats the same setup. Each one starts a server, opens an X11Connection in SetUp with the same error assertion, and declares its own server and connection members, plus a SimLog in some files. Each one also writes the same wait loop that dispatches pending events and then checks a condition. The copies drift a little: some name the helper waitFor, some inline it. We want one shared base for these fixtures, so each test keeps only the port objects it exercises and its own server options. The assertions should stay as they are.

In this displays test, the fixture builds an XServer from ServerOptions in its constructor. SetUp opens an X11Connection on server.display(), asserts it succeeded with the error text, and then creates X11Displays over it. waitForScreens and one test body each spell out server.waitUntil with connection->dispatchPending() followed by the condition. The coordinates, input events and hotkeys fixtures do the same, which is the reason for a common base, PortTest. It owns the server, the connection and the log, takes the options through its constructor, and offers waitDispatching for the dispatch-then-check loop.

With the connection opened by the base, X11Displays can become a default member initializer over *connection instead of being made in SetUp. That relies on two things that still need a look. First, members initialize in declaration order, and base subobjects come first, so the connection must already exist when the derived members initialize. Second, the base must handle a failed open in a way that doesn't hand a null connection to make_unique. In the old code, ASSERT_TRUE returned early from SetUp, but a constructor can't ASSERT, so PortTest probably has to fail loudly some other way.

The explicit ServerOptions constructor stays in this file, because derived fixtures that pass non-default options presumably still subclass it. Only its body changes, to forward to PortTest. waitForScreens becomes a one-line wrapper, and the DockStrutsShrink wait on changes uses waitDispatching directly. Server helpers like server.sync() still apply, since the fixture keeps referring to server as before. No behaviour should change, so the test is the existing suite: the monitor ordering, dock strut and work-area expectations must pass unchanged against the new fixture.